get_child_values is too slow and memory-hungry on large blocks, which can hold millions of whitespace-separated values. Splitting must stay exactly as it is now: where a classic-locale stream splits. Words containing multi-byte UTF-8 characters must stay whole. Stale contents of the output vector must not survive either.

Right now get_child_values builds a std::istringstream over the child text, imbues the classic locale, and pushes each extracted word into values. For a block with millions of values, that means a stream, a temporary word string, and repeated vector growth for every value. I want to split directly over the char buffer. The blank set is the six characters the classic locale treats as space: space, tab, newline, vertical tab, form feed and carriage return. Bytes of UTF-8 sequences are never among them, so multi-byte words stay intact. I use a first pass to count words so the vector can be reserved once. I can't size anything from the length out-parameter, because it counts XML characters and the local text may take more bytes. So I measure the end with strlen.

One thing still needs a look. The code has no visible clear of values, so I should check whether get_child_text or the callers clear it. That matters because the new test starts from {"stale"} and expects only the fresh words. The test should compare the result against the classic-stream split of the same text. It should also compare against an explicit list, covering mixed tabs, CRLF and runs of spaces, plus words with two- and four-byte characters.